The codebase still carries leftover naming: headers prefixed with "u", types prefixed with "T" (Tdm, TQShortCut, TBackups), a global `dm`, and PascalCase methods such as DataModuleCreate, AddGroup and NextConnectionName. This makes the code hard to read and inconsistent with the rest of the Qt/C++ style. The wanted outcome is plain, descriptive, consistently cased names across the project, with tests and benchmarks updated and behaviour unchanged.

The test support file includes "uStoreFiles.h". StoreSandbox points the global `dm` at its own `Tdm store` and calls `DataModuleCreate()`, and the destructor clears `dm`. `tableBytes` takes a `const Tdm&` and reads `DataPath`. TableLock builds its connection name with `NextConnectionName`. These names are being renamed project-wide: the store type becomes ShortcutStore, the global becomes `g_store`, opening becomes `open()`, the path member becomes `dataPath`, the helper becomes `nextConnectionName`, and the header loses its "u" prefix. This file just has to follow those renames.

I am treating this as a mechanical rename, not a redesign. I could wrap the global in an accessor. The benchmark already seems to reach the store through a `store()` call, so something like that probably exists. But the sandbox needs to set and clear the pointer itself, so I assign `g_store` directly. Nothing about the table files changes. The keys "t_sc.dat" and "t_scg.dat" and the busy-timeout option stay exactly as they are. Every caller of these helpers needs the same renames, including the backup, list-exchange and benchmark sources and the ShortcutStore header. The existing tests are the check here: they must compile and pass with no change in what they assert, which shows behaviour is unchanged.